Several one-line helpers in the string utilities, such as IsCtl and TrimCtl, and the long termLen expression in ExtractLine, do not follow the project's usual formatting. They should be reformatted to match the rest of the codebase, with no change in behavior, so diffs and reviews stay clean.

IsCtl and TrimCtl put the whole function body on the signature line, unlike the other helpers in this namespace. The termLen ternary in ExtractLine runs past the line width the rest of the file keeps to. ExecutablePath in the program-paths code has the same one-line body, so this is a style sweep across files and not a fix. I am applying what looks like the project's formatter rules. Short function bodies go onto their own lines. Long initializers break after the equals sign with a continuation indent. I am not rewriting the logic for the sake of line length.

The semantics stay exactly as they are. IsCtl still treats any byte at or below 32 as control. TrimCtl still trims the right side first and then the left. termLen is still 2 only for a CR directly followed by LF inside the buffer, and 1 otherwise. Because nothing behavioral moves, the existing tests should pass unchanged and no new tests are needed. Other files probably need the same treatment, and I still need to check them.